The test file for MulDiv, Round and rectangle arithmetic has grown into many small tests that each check a few cases of the same rule, and it also covers ordinary rectangle behaviour: edges, Contains, IntersectRect, UnionRect, OffsetRect, InflateRect, plus a short Trunc check. I want it reduced to what layout and scoring depend on: the MulDiv and Round rounding rules, their failure and saturation results, rounding-mode independence, and rectangles at the extremes of the integer range. Every MulDiv and Round case that is checked today must still be checked, and it should be easy to add new ones.

Right now MulDiv is spread over four tests: halves rounding away from zero, the sixty-four-bit intermediate product, -1 when the result does not fit in thirty-two bits, and -1 for a zero divisor. That last test sits at the bottom of the file, apart from the other three. Round is split the same way, into halves going to even, other values going to the nearest, and saturation outside sixty-four bits. Each test is a run of EXPECT_EQ lines with the same shape. The rest of the file covers basic TRect behaviour, OffsetRect, InflateRect and Trunc. Those are not the rounding rules, though the file's header comment also lists rectangle arithmetic with the platform's edge rules among its subjects.

I plan one table-driven test per function. MulDiv gets a single table of a, b, c and expected values, which covers rounding, the wide product, out-of-range results and the zero divisor in one place. Round gets a table of long double inputs and int64_t results, which covers halves to even, nearest rounding, the value just below a half, 1e15 plus a half, saturation at ±1e30 and infinity, NaN giving 0, and the exact int64 minimum. I keep these as separate tests rather than parameterised test suites. The cases are plain values, and a loop over a local array is shorter and easier to extend. Any new edge case becomes one more row. The short comment above each test states the rule, and the test names change to match the merged content.

A table loses the per-line source location that separate EXPECT_EQ calls give, so every failure has to say which row failed. For MulDiv I stream the three operands. For Round I stream the input cast to double. That is only for the message: it may blur the epsilon/4 case in the output, but it prints infinity and NaN readably, and the comparison itself still uses the full long double value. I need to check that the inputs stay exactly as they are today. That means -9223372036854775808.0L as a long double literal, 0.5L minus epsilon/4 computed in long double, and INT_MIN and INT_MAX in a struct of ints. The file already uses INT_MAX, so the limits header is presumably in place. std::pair probably arrives through gtest, but I should confirm that it compiles without an explicit utility include.

Two tests stay as they are. DoesNotDependOnTheRoundingMode changes the floating-point environment and restores it afterwards, so it should not be mixed into a plain table. TRect's ExtremeValuesWrapInsteadOfOverflowing stays as well, because wrapping at INT_MIN and INT_MAX is exactly the integer-range edge that the new header comment describes.

The ordinary rectangle tests and the Trunc test leave this file. Before deleting them I need to check whether Contains excluding the right and bottom edges, touching rectangles not intersecting, UnionRect ignoring empty rectangles, and Trunc going toward zero and saturating are pinned down somewhere else. If they are not, the behaviour becomes untested, and the Trunc saturation case deserves particular care. The other test files for bitmaps, metafiles and pictures are being trimmed in the same pass, so this file's scope should line up with theirs.

After the change, the file should still assert every MulDiv and Round value it asserts today, with nothing lost in the merge. That includes both zero-divisor cases, INT_MIN times -1, and INT_MAX times 3 over 2 giving -1. The Round table should keep -0.5 and 0.5 going to 0, and -2.5 going to -2. I will compare the old and new case lists row by row before finishing.